Recording an import can go wrong when the file name or fingerprint is an empty or never-set string, for example a document read from bytes without a name. Those values should be kept in the import history as ordinary text, so that later reads of it behave predictably.

Today recordImport passes record.fileName and record.fingerprint to bank.execute as raw QStrings. A default-constructed QString is probably bound as SQL NULL, not as an empty string. That becomes more likely now that readImportBytes takes a shownName that defaults to empty, and new docx, xlsx and csv paths feed documents through it. Depending on the mq_import schema, a NULL there either fails the insert or turns up later as a null that the row-reading code does not expect. I only want these two text columns to hold text. importedAt, topNode and questionCount are not text and keep being bound as they are.

I could make every caller fill in a non-null name. But the defaults in readImportBytes make that easy to miss, so I would rather normalise at the point of storing. I'll use storedText from store/rows.h, which I take to be the shared helper for turning a QString into what a text column should hold; I still need to check its exact behaviour. A test should record an import whose fileName and fingerprint are default-constructed, then read the row back. It should confirm that the insert succeeds and that both columns come back as text, not null.